Today every text element draws with the one global chain of TrueType faces, so a skin cannot give a particular element a face of its own. Skins should be able to declare fonts by name and set a font on a text element, with that face tried first and the usual faces behind it. Layout, measuring and the undrawable-character checks must then use the element's own font while it draws.

FontChain holds its faces as unique_ptr, and text layout always asks textFontChain() for faces. An element with a named font needs a chain of its own that starts with that face and then repeats the global chain's faces. Copying whole FontFace objects would be wasteful, and a unique_ptr cannot sit in two chains at once. So the faces become shared_ptr, and add takes a shared_ptr. The new sharedFace(i) lets the code that builds a named chain copy the global chain's faces without reloading them. Callers that hand over a unique_ptr, such as loadLintFont, still compile because a unique_ptr converts to a shared_ptr. I also declare activeFontChain(). It returns textFontChain() normally, or the element's chain while a ScopedFontChain is in place, and the text layout code switches over to it everywhere.

The change counter needs care. Building or clearing an element's chain should not bump the count, because that would make recorded text look stale every frame. Only changes to the global chain count. The element chains are built on the global one, so they follow it. Tests should check that a named face is tried first and the global faces still fill gaps. They should also check that building an element chain leaves the change count alone, and that the active chain goes back to normal once the scope ends.